When a conversion cannot write its program text, the error line names only the input, as in "x.dat: ファイルを作成できませんでした: …" or "x.dat: cannot write the program text: File too large". A user converting many files cannot tell which output was refused. The same holds for the plot and chip commands, where some errors name only one side. Errors about the output should name both files, "x.dat → x.txt: …", as success lines already do. Also, a successful Japanese run prints only "終了しました", while English gives lines, bytes, seconds and channels. Japanese users should get the same figures.

Today the convert command prints a failed outcome with just the input name and a colon in front of it. This holds for every outcome kind, and it holds in the catch for a system_error raised after the open, which calls PrintFailure with the bare file. So a refused temporary file, a rename that the sticky-folder rule blocks, and a write that hits the file-size limit all read as if the input were at fault. On success the two languages differ. English gets "done, N lines, B bytes, … s on C channels", and the comment on PrintConverted says Japanese gets only the dialog's text after the names, which is "終了しました".

The cause is that the failure prefix never includes the output. The fix is to name "input → output" only where the output is what failed. That means the CannotCreate outcome and the system_error caught during conversion. In that catch the local output is probably not in scope, so I rebuild it from the trimmed file text with OutputPathFor. Everything else keeps the input-only prefix, because an input that cannot be opened, is not a .dat, or runs out of memory has nothing to do with the output. The open failure in the Load test, "x.dat: ファイルをオープンできません: …", stays as it is, and so does the memory refusal path. I could have put both names on every failure, but that would suggest the output was involved when it was not. The plot and chip commands get the same treatment. The chip command currently prefixes its write outcome and its system_error with only the output name, which is the opposite half of the problem.

For Japanese success I give the same figures in Japanese form: "終了しました（N 行、B バイト、C チャンネルで … 秒）". The seconds depend on timing, so no test can compare the whole line. I check a prefix that runs up to the seconds and a suffix that closes after them, the same way the English check already works.

In the outcome test I merge the two branches. Both languages now read the written program and compute the grouped line count (the number of '\n'), the grouped byte size and the channel count. The language then picks a start and an end string as a pair, and one pair of starts_with/ends_with assertions covers both. On the failure side, a writing flag for CannotCreate inserts " → " and the output name before the colon. The system reason is still appended where systemError is nonzero.

Other expectations have to move as well. kCannotCreate gains "x.dat → x.txt". The midway write failure expects "x.dat → x.txt: cannot write the program text: File too large", and it still checks that the earlier x.txt survives and that no temporary file is left behind. In the permissions test the out field becomes a prefix that ends at "（", and an empty value means stdout must be empty, not just start with nothing. The Load tests switch from matching the whole line to a prefix ending at "（", plus the " 秒）\n" suffix where the whole line is checked.

The tests should pin down three things. CannotCreate and mid-conversion OS errors name both files in both languages. Other failures still name only the input. A Japanese success line carries the same line, byte and channel figures that English does, computed from the file actually written.